The library, bank, global and search element lists cannot be driven from the keyboard. Once a list has focus, Up, Down, Page Up, Page Down, Home and End should move through its rows, with Shift extending the selection from an anchor row, and the moved-to row should stay scrolled into view. A mouse click should set where the keyboard carries on from, and a Shift-click should keep the existing anchor. Drops from a library list onto any of these grids should also land at the row under the pointer, not only on other library grids.

Today the grid takes focus on a click only so that Delete can reach the window. It has no idea of a current row. Selection lives in the form, reached through GridMouseDown, so the grid has nothing for a key press to move from. The shared base class is the natural place for the keyboard logic: current row, anchor, clamping, paging by VisibleRows, and scrolling into view. That way the library and bank grids each need only a small override of KeyboardSelect that forwards to their form's own KeyboardSelect. In mousePressEvent, the library grid sets the current row only when RowAt is below RowCount, because a click past the last row should not become a keyboard position. It passes Shift through so a Shift-click keeps the anchor.

The drop position was stored only in TLibraryGrid. StartDrag therefore looked for a TLibraryGrid ancestor of the target and fell back to the widget centre everywhere else, including bank grids. With LastDrop and NoteDrop moved into TRowGrid, StartDrag can cast to TRowGrid instead. Both grids then record their drops, and the private lastDrop_ and accessor in the library grid go away.

Edge cases to pin down in tests: Up and Down on an empty grid do nothing. Down with no current row lands on row 0. Page moves clamp at both ends. Shift with no anchor selects a single row. Shrinking the row count pulls the current and anchor rows back inside range. The frame change to a plain box alters the viewport height, so the trash-layout test should check the viewport height rather than the grid height less a constant.